The open orders list can only be used with a mouse. There is no way to reach a row's cancel button with the keyboard, and no focus indication on the list. The order book columns, the market table and the P&L heat map have the same gap, and they should get keyboard access in the same way. Each row's cancel button should be reachable with the arrow keys and triggered with Enter or Space, and a visible ring should mark it. Because the list refreshes from polls, the keyboard position must stay on the same order. Otherwise a keypress could cancel a different order than the one the user picked.

Today OpenOrdersList paints its rows with a cancel "x" in each one and handles only the mouse. On release it emits cancelTapped, but only when the press and the release land on the cancel button of the same order, which it checks through m_pressedOrderId. Nothing takes focus or reacts to keys. The order book column, market table and heat map are getting the same shared keyboard-grid helper, so I'll use it here too rather than writing separate key handling. The list becomes a grid with as many rows as there are orders and one column. A cell is valid when its row is in range. Its rect is cancelRect(row), and activating it emits cancelTapped for that order. The ring is painted last in paintEvent with a radius of 8 so it sits on top of the row.

The hard part is setOrders. A poll can reorder, add or drop orders, and the helper tracks only a row index. If I only revalidate, the ring stays on the same index while a different order slides under it, and Enter would cancel the wrong one. That matters more here than in the order book, where a wrong level only fills in a price. So before I replace m_orders, I note the orderId at the current row. Afterwards I search for that id and move the current cell to wherever the order ended up. If the order is gone, I clamp to the old index, capped at the new last row, and then revalidate so an empty list ends up with no valid cell. If no cell was current before, I leave it alone.

I also set the current cell on a successful mouse cancel. That keeps the keyboard position in line with the pointer, the same as the other widgets do when they are tapped.

Tests should cover a few cases. After a reorder the ring follows the same orderId. When the current order disappears the index is clamped, and an empty list leaves nothing to activate. Enter emits cancelTapped for the order under the ring. A mouse cancel moves the current cell to that row.